When a system has an uncertain load, given as weighted outcomes, the direct assessment still judges only the single known load. The exact indices are therefore wrong, and so are the controls handed to the simulation and to the credit search. The exact computation should give the probability-weighted result over all load outcomes: LOLH, LOLE, EUE, ALLR, hourly risk, energy and peak. Simulated and exact figures then describe the same thing.

Today `Assess` takes one load and one net load and returns indices for that year alone. Callers that now understand uncertainty, such as the assess command and `SimulatedCredit::IndexAt`, produce several outcomes with probabilities. They need a single exact figure that matches what the simulation estimates when each year draws one outcome. Every index is an expectation, so the exact value over the outcomes is the probability-weighted sum of the per-outcome assessments. I add a function beside `Assess` that loops over the outcomes, calls `Assess` on each, and accumulates lolh, lole, allr, eue, energy, peak_load and the per-hour lolp and unserved MWh, each weighted by p.

Ratios must not be averaged. I rebuild ppm from the summed eue and energy, and the reserve margin from the expected peak against `table.installed_mw()`. A zero peak gives infinity, and zero energy gives a ppm of 0. A single outcome simply returns `Assess`, so a known load behaves exactly as before. The hours vector is sized only when keep_hours is set.

A test should check that, for a system with normal scenarios, the simulated estimates of deficit hours, peak deficits and unserved MWh fall within four standard errors of the weighted exact values under both the event and hourly engines. It should also check that the exact LOLH differs from the known-load one.